Merge Project only offers *.jq2 project files in its open dialog, apart from "All Files". A road project that lives in its own folder keeps its data in that folder's database (Road.mdb), and the dialog does not list it. Users should be able to pick another project folder's database directly, see it next to the project files, and merge its missing chainages as they would from a .jq2.

Today frmMain::mnuMerge_Click builds its dialog filter as "Project Database (*.jq2)|*.jq2|All Files (*.*)|*.*". The first entry only matches .jq2 files, so a folder-style project's database is hidden unless the user switches to All Files. The merge itself probably already accepts any database path, since the self-merge guard compares against the open project's Road.mdb. The gap is probably just the filter. I widen the first filter entry so it also matches the project database name, using MdlRoad::kProjectFile rather than typing "Road.mdb" a second time. The pipe-separated filter has to turn into a Qt name filter via ui::qtFileFilter. I need to check that this conversion handles a semicolon-separated pattern list inside one entry.

The existing test already covers merging Road.mdb into itself, which gives the "can not be merged into itself" message. I extend it. First I make a second project folder, Road2, and open its Road.mdb with ProjectKeys::projectKey() to add one new section, "00-100". Then I script the open-file dialog to return that file. The test expects "1 Chainages merged successfully.." and an LSect chainage count of 5.

To pin down the filter, the test finds the last OpenFile entry in the ScriptedDialogs log and converts its detail with qtFileFilter. It takes the first ";;" section and pulls out the patterns between the parentheses. It then asserts that the patterns match other.jq2 and Road.mdb but not Road.dxf. That last check makes sure the entry did not quietly become a wildcard.